The report form exposes its dispatcher, its Teleevento lists and the report request sequence as public members, and the other dialog exposes its operations the same way. None of this is meant for outside callers. The public interface should shrink to what the forms actually offer.

Right now the form's public section carries dispatcher(), which hands out the raw Dispatcher pointer, and listasTeleevento(), which returns a const reference to listas_. It also carries requestReport(), the request sequence behind "&Visualizar" and "&Imprimir" that ends in the dispatch before the buttons preview or print RelatorioAtual. These were probably public so tests or neighbouring code could reach inside. That lets outside code depend on the form's internals and drive the request sequence without going through the buttons. I'm dropping the two accessors outright because the members they wrap stay as private state. requestReport() keeps its comment and moves under private beside buildCriteria, since the button handlers still call it. The other dialog's operacoes() accessor goes for the same reason.

Making them private rather than friend-exposing them means every caller has to change. I need to grep for dispatcher(), listasTeleevento(), requestReport() and operacoes() outside these classes, tests especially, and rewrite those callers to go through the buttons or other public behaviour. Tests should then check outcomes through the visible UI path, the preview or print that the buttons trigger, instead of poking internals.